The sweep panel's "open main window" action only ever looks for a top-level widget named "main". When the application shows its main window some other way, the action does nothing. Panel ownership is also split: this module still builds the sweep panel and its tray icon and wires them in, while panel construction is moving elsewhere. I want the panel's main-window action to go through the application's own way of showing the main window when it has one. This module should keep only the settings window and the duplicates folder chooser, and there should be a way to ask whether a settings window currently exists.

Today this header declares a `Panel` QObject that owns the panel widget through a `QPointer` and an optional `QSystemTrayIcon`, with `toggle()` and a private `place()`. `install()` wires "Settings…", that panel and the duplicates folder chooser into `MainWindow` and returns the `Panel*`. `openMain()` takes no arguments, so it can only search for the top-level widget named "main".

The panel view is now built elsewhere: `trayPanel` creates a `MenuBarView` with its own actions and calls into this namespace for "Settings…" and "open main". Keeping `Panel` here would leave two owners for the same panel and tray. So I am dropping `Panel` and `install()` and keeping a narrow `installFolderChooser(models, window)` for the one wiring that still belongs here. `openMain` takes `AppModels` so it can call an application-supplied hook, which probably lives on `AppModels` and still needs a look. If there is no hook, it falls back to the widget named "main". If neither exists, it should quietly do nothing. The new `settingsWindow()` accessor returns the existing settings window, or null, without creating one. That lets callers check for it without the side effect that `openSettings` has.

Any caller of `install()` must move to `installFolderChooser` plus whatever now builds the panel and tray. The `QSystemTrayIcon` forward declaration and the `Q_OBJECT` class go away, so the moc output for this header changes. Tests should pin down four things. `openMain` uses the hook when one is set and otherwise finds "main". `settingsWindow()` is null before the first `openSettings` and returns the same widget after repeated opens. `openSettingsFromPanel` still brings forward the window titled "Sorvel Settings". "Choose folder…" on the duplicates page still gets a folder dialog.